The load benchmark for a single patient reports only timing, so its numbers are hard to read without knowing how many portions each run builds. The benchmark should also report that count. It should also build its TDM from the app directory alone, letting the directory decide where the data file lives, rather than assembling a connection string by hand.

Right now BM_CargaUnPaciente calls ConstruirCarga over kDesde to kHasta in its loop and passes carga.Count() to DoNotOptimize. Nothing else comes out of it, so the output gives a time per iteration with no idea how much work that iteration did. I want to put carga.Count() into state.counters["porciones"] after the loop finishes. carga is probably declared outside the loop, since it is still in scope there. A counter is better than a log line because it shows up in the benchmark report, including JSON output, next to the timing. It should match the data that Llenar creates.

In main the TDM is built from ConnectionText::parse on a hand-picked "bench-carga.dat" inside the temporary folder, plus directorio. I'll use the constructor that takes only the AppDirectory, which probably creates a new data.dat in that folder. That way the benchmark sets up its database the same way the app does and doesn't depend on the parse signature. I still need to confirm that this constructor exists and that it creates a fresh file rather than opening one that is already there. The QTemporaryDir keeps each run isolated either way.